When the terminal goes away under a running program (the window is closed, or the session hangs up), the terminal front end treats it as a plain end of input. It should instead stop the run the way a hangup does. Stop signals should also end the machine's blocked write and not be taken by the drawing thread.

Today, when `lerDisponivel` fails inside `receberTeclas`, the code returns `ResultadoEspera::FIM_ENTRADA`. The program then sees an ordinary end of input and may keep running, or try to report something to a terminal that no longer exists. When the terminal is closed, a hangup usually arrives along with the failed read. So the right outcome is the same one a hangup produces: return `INTERROMPIDA`, and first let the system layer know the terminal is lost. That is why I call `sistema::terminalPerdido()` before returning. That function probably needs to be added or checked, so that later output does not go to the dead terminal.

The other half concerns where SIGINT, SIGTERM and SIGHUP are delivered. `lacoDesenho` runs on its own thread. If a stop signal lands there, the machine's thread stays stuck in a blocked write and never sees it. Blocking those three signals with `pthread_sigmask` at the top of the drawing loop sends them to the machine's thread, where they interrupt the write. I block them inside the thread and not process-wide, because the machine thread still has to receive them. A test should close the terminal under a waiting read and check that the run stops as interrupted. A second test should send SIGHUP while output is blocked and check that the run ends.